The moving-average line is drawn one short segment at a time. This makes many separate drawing calls, and at the thicker width the joints between segments look ragged. Each stretch of one colour should draw as one continuous line, and every segment should keep the colour it has today.

Today `drawMovingAverage` sets the line width, plots the first point, and then calls `s.line` once for every neighbouring pair in `m_average`. Each segment is coloured by its `from` point. At width 2 these are separate strokes with no joins between them, and a long average means one surface call per segment. I want to group consecutive points that share `openAbove` into one run. Each run becomes a single `polyline` that ends on the first point of the next run. Its colour comes from the last point inside the run, so the segment that crosses a boundary still takes the colour of the point it leaves. I am assuming the `colour` lambda depends only on `openAbove`, and I need to confirm that. x is passed through `roundEven`, and I still need to check how that fits with the rest of the chart.

Fewer than two points means no polyline is drawn. A run of one point still makes a two-point polyline. The point buffer `m_points` needs to be a reusable member, and `DrawingSurface` needs `setForeColor` and `polyline`. Tests should cover alternating colours, single-point runs, the colour of each segment that crosses a boundary, and a one-colour series drawn as one polyline.